The MET Norway memory writer and the kept-forecast writer each carry their own copy of the same "make the folder, write to a temporary file, swap it into place" logic. The two copies can drift apart. Each file should be written whole or not at all by one shared, documented routine, beside the existing size-limited local file reader.

Today WriteMetNorwayMemory checks the text against kMetNorwayMemoryCap. It then creates the parent folder with QDir().mkpath, writes through QSaveFile, and returns either an empty QString or a one-line reason that names the path. WriteKeptForecast does exactly the same after its own kKeptForecastCap check, with identical messages. I want one home for this. The local-file module that already provides ReadLocalFile is the natural place: reading within a limit and writing atomically belong together. A plain shared function is enough, so I'm not adding a writer class or changing the callers' signatures. Each caller keeps its own cap check and its own wording for that check.

The moved function must keep the same message texts and the same failure order. A mkpath failure returns before any file is opened. A short write or a failed commit leaves the old file untouched, because QSaveFile only renames on commit. The MET Norway writer drops its QDir, QFileInfo and QSaveFile includes, and the kept-forecast writer drops its QFileInfo and QSaveFile includes. The kept-forecast file keeps QDir, probably for other uses. The header comment should describe the whole-or-nothing write. Tests should check that a missing folder is created, that the round-trip content matches, that an existing file is replaced whole, and that an unwritable folder yields a message naming the path.